Dialing a card's number works only through a modem on a COM port, and many machines no longer have one. Users want Setup to offer other ways to dial: hand the number to the system's phone app, or run a program of their own choosing with the number passed in. The choice must persist with the other preferences.

Today the preferences carry the dialing system ("DT" or "DP") and the COM port devices, and SetupSettings mirrors those TS32 keys along with others such as Tips. Nothing records how a call is placed, because the modem is assumed. I'll add two keys to the prefs namespace, DialVia and DialCommand, plus matching fields on SetupSettings. DialVia holds "Modem" or empty, "Phone", or "Command". DialCommand holds a program and its arguments, where %N is the number as shown and %n its digits. The sibling program ignores these keys, so adding them should not disturb it. Storing the modem as no value at all keeps older files meaning "modem" without any migration.

ReadSetup and the writer still need a look so they carry the new keys. The writer must keep the TS32 keys in the order the program has always used. On read, matching should trim and ignore case, and any unknown value should fall back to the modem. Tests should pin down a round trip of each DialVia value, and that an empty or missing key reads as the modem.